A frame view in a host window fixes its whole-number factor when it is attached, and it sizes and restores the window itself. Once the player can toggle full screen, resize the window, or the program changes the windowed factor while the picture shows, the picture stays placed by stale numbers. When the view is detached, the host window loses its own size. Mouse input over the picture is also missing: positions should map to the frame pixel actually shown on any screen scaling, and plain hovering must reach the host window. The picture should always follow the host window's current layout.

Today AttachFrameView works out a window_scale once, through HostWindowScale when the client is a host window and 1 otherwise, and hands it to FrameView. Target and Placement then use that stored factor with the stored mode_. Fit sizes the client to frame_ * window_scale_. RestoreWindow puts back the saved geometry, size limits and window state. For an ordinary client window this is right. For a host window it is not, because the host window now carries its own choices: full screen can change under Alt+Enter, the player may resize the window, and the windowed factor can be set for open windows. A cached factor and mode drift from what the window actually shows.

I will not cache anything for host windows. FrameView records host_ at construction and asks detail::HostWindowLayout(top_) whenever it places the picture. Mode() gives kFullScreen when the layout says fit, because a resizable window and full screen both take the largest whole factor that fits, centred. Otherwise it gives kWindow. WindowScale() gives the layout's scale, and FullScreenNow() gives the layout's full_screen. The other choice is to have the host window notify the view on every change and keep the cached fields in step. That means more coupling and more chances to miss a path. Reading the layout at paint and placement time cannot go stale.

For a host window, Fit and RestoreWindow stop touching geometry. Fit only calls SetHostFullScreen with the requested mode. RestoreWindow sets the full-screen state back to the one saved at attach time, which is read from the layout, and leaves the size to the window. For ordinary windows the windowed size becomes plain frame_, since their factor was always 1. The screen-geometry handler now tests FullScreenNow() in place of mode_, so a host window that went full screen by Alt+Enter also follows a screen resize.

Mouse support needs two things from this file. First, Qt drops a buttonless motion event at the first widget under the pointer that does not track the mouse. So the view, and the X11 picture child when there is one, must turn on mouse tracking when the client is a host window. Second, the host window needs the frame pixel under a logical point. A free detail::PicturePoint finds the FrameView among the client's children and asks it. The view works in the same space the picture is drawn in. On X11 that is device pixels from Placement, with pos scaled by the picture's devicePixelRatioF. Otherwise it is the logical Target rectangle. It takes the pixel under the point first, then maps it the way the present does: x * frame width / shown width.

The edge cases sit in that arithmetic. On a 150 % screen, logical 2.0 times 1.5 can come out a hair under 3, so I add a small slack of 1e-4 before flooring. Points over the border left of or above the picture must give negative places, so the division is a floor division done in 64-bit, not C++ truncation. An empty shown rectangle returns false instead of dividing by zero. These declarations, along with HostLayout, HostWindowLayout and SetHostFullScreen, belong in the shared detail header, and the host window code has to implement them.

Tests should pin down several things. Toggling full screen or changing the windowed factor while a view is attached moves the picture to the new factor. Detaching from a host window keeps its size and restores only its full-screen state. Hover motion reaches the host window. Mouse positions land on exact frame pixels at integer and fractional screen scales, including negative values just outside the top-left edge.